The result messages after generating exercise sheets show the output folder and the printable file path with forward slashes. On Windows that looks wrong to users, who expect backslashes, and a path with forward slashes is awkward to copy into Explorer. The shown paths should use the platform's usual separator, while callers that want forward slashes can still get them unchanged.

Today GeneratedSheetsText concatenates the folder text directly into the message. PrintableSheetsLine does the same with outcome.path in the kWritten case, the line users double-click to open. Both paths are probably built internally with '/', so that is exactly what the user sees. I want the separator to be chosen by the caller. I'll pass a PathSeparator into both functions and route the path through one helper that leaves the text alone for kSlash and otherwise replaces every '/' with '\'. Fixing the paths where they are built would also change the paths used for file I/O, and only the display is wrong, so I convert only at display time.

The texts are GBK, so a byte-wise replace is worth a second thought. A GBK trail byte is never 0x2F, so swapping '/' can't corrupt a two-character sequence. I'll note that in a comment. The kForeign line shows only FileNamePart, which has no separators, so it can stay as is. Every caller of GeneratedSheetsText and PrintableSheetsLine needs the new argument, and I still need to check whether the double-click handler parses the shown path back. Tests should check that both separator modes give the expected output, including a GBK folder name.